The comments in the insights walk that compare it with the size walk and the duplicate listing are vague. They are easy to misread on hard links and on which names each walk skips. The three walks should describe their differences consistently, so nobody "fixes" intended behaviour by mistake.

In `readEntries`, a regular file is counted under every name it has, using `st_blocks` times 512. A subfolder is entered only when `st_dev` matches `context.device`. Links, devices, sockets and pipes are ignored. Two comments are the trouble. "As the size walk's totals do not" reads as if the size walk ignores hard-linked files entirely, when it actually counts such a file once. "No name is passed over" does not say what the walk does skip, or whether hidden names and package folders are treated specially. The size walk and the duplicate listing are getting matching comments, so this file should use the same terms.

I am keeping this to wording, with no change in behaviour. The hard-link note should say plainly that the size walk counts such a file once. The closing note should say that only whole excluded paths are skipped, and that hidden names and packages are gone through like any other. Before writing that, I need to confirm that excluded paths really are checked earlier in `readEntries`. If tests exist, they probably should pin down three things: a hidden file and a package folder's contents appear in the insights results, and a file with two names is counted twice here.